The comment above Model::forward_velocity_kinematics is hard to follow. It says "a walk over every joint in quaternions" without saying which routine that means. It also reads as if the fixed joints themselves cost twice the Jacobian. The comment should name the routine it compares against and state the cost trade-off plainly.

The comment explains why forward_velocity_kinematics walks the bodies in world axes with rotation matrices, as the Jacobian does. The second sentence contrasts this with "a walk over every joint in quaternions", but it never says that this is forward_kinematics' walk. Its wording, "which cost twice the Jacobian", also attaches the cost to the fixed joints rather than to the other walk as a whole. A reader can come away thinking the fixed joints are the expensive part, or not knowing what is being compared. The code is fine, so only the comment needs to change.

I will name forward_kinematics directly. I will give the two reasons as contrasts: the joint axis is a column of the body's rotation rather than a rotation of its own, and the fixed joints are already folded into the bodies. Then I will state the result as halving the cost. I keep the closing note about scalars and derivative_walk unchanged. The claim about fixed joints being folded into the bodies is probably true of the model's body list, but I should confirm it before relying on the wording. Because this is a comment-only change, no test needs to change.